The script binding tests don't exercise the Msg, Save and Sbw namespaces. Those namespaces need to be registered in the host's order and checked against the interface names that compiled archives expect. The test VMs also have to allow as many members per native class as the scene host allows. Otherwise large classes like Save.Manager don't match real runs.

Right now the BindScriptTest fixture clears the Probe, registers namespaces and registers the probe. It uses the VM fixture's default settings, so the limit on methods per class may not be the one the scene host uses. Save.Manager alone declares dozens of methods, so a smaller default could reject it or behave differently. The fix is to set methodsPerClass to the shared kHostMethodsPerClass constant from ScriptInterface.h. Then I call resetVm() so the core is rebuilt with that setting before anything registers. Putting the value in one constant keeps this fixture and ScriptInterfaceTest from drifting apart. That is better than hardcoding a number in each test.

I also add a texts vector to Probe. A new string probe function can then record what scripts pass, such as Message strings. A null pointer gets stored as a marker string. Tests should check that every new namespace registers without error under the host limit and that the string values reach the probe.